While the firmware upgrade progress box is up on the main screen, the screen's own buttons (such as Feed) still show beside the box as though they took touches. They should be visibly covered while the upgrade runs and uncovered again once the box closes. That way the operator is not misled into pressing controls that do nothing.

Today on_btnFWUpgrade_clicked opens a QProgressDialog with no cancel button for a fixed time. During that time no touch reaches the screen, while timers and the socket are still served. The box is smaller than the screen, though, so btnFeed and the other buttons stay in plain view and look live. I want a shade widget over the main dialog for exactly the lifetime of the progress box. A scoped object constructed just before the QProgressDialog in the same block does that, and its destructor removes the overlay when the block ends. The file explorer's directory chooser has the same problem, and I plan to cover it the same way, so one shared shade helper with object name "screenShade" fits better than hiding or disabling each button by hand. Disabling them would also change how they look in ways that still need a look.

The system test already captures the progress box's maximum, label and cancel button from inside OnModal. I extend that callback to find btnFeed on m_pScreen and check that childAt at its centre is the "screenShade" widget. That proves the button is actually covered, not just that an overlay exists somewhere. After the click returns, the test asserts that no child named "screenShade" remains, so the shade goes away with the box. Both checks fall under the existing `sends` branch, so only the case where the box appears is pinned.